Opening a PNG is slower than it should be: every PNG goes through Qt's image reader, and for the ordinary layouts that reader is slow. PNGs in common layouts should open faster. The picture must match, pixel for pixel, what Qt's reader gives today, including format, resolution, offset, colour space and text keys. Damaged or unusual files must still succeed or fail exactly as they do now. Separately, the image decoder should stop depending directly on the GraphicsMagick C++ library. The TIFF fallback must keep its pixel ceiling and orientation handling.

Right now `decodeWhole` passes every non-TIFF file to `decodeWithQt`, so a PNG always goes through `QImageReader`. I want a dedicated reader that handles the common PNG layout and returns a picture identical to Qt's. Anything it doesn't handle, and any file it finds damaged, goes back to Qt's path unchanged. So the hook is small. When `header.container` is `Png` and `PngDecoder::decode` reports `Outcome::Decoded`, I return that picture at once. Every other outcome falls through to the existing Qt and Magick logic. I keep it as a fast path in front of the old one because handling every PNG variant and error case myself would risk a picture or a failure different from today's.

The TIFF fallback has a second problem: it calls Magick++ directly. It does the initialisation, `quiet`, `subImage` and `subRange`, reads through the explicit "TIFF:" coder, and temporarily lowers the pixel limit to what memory allows with a RAII restore. The sharpening and GIF-writing code is moving behind `MagickModule::functions()`, probably so GraphicsMagick can be kept out of direct linking, and this decoder should follow. So `decodeTiffWithMagick` calls `readTiff(path, PictureSizeLimit::maxPixels(), &orientation)`. I still need to check that `readTiff` uses the explicit coder, reads only the first frame, and puts the limit back to `PictureSizeLimit::kMaxPixels` afterwards. The comment about the read-time ceiling stays here, since the decoder is still the one choosing that limit.

Edge cases: orientation starts at 1, so if the module never sets it the picture stays upright and `quarterTurned` is false. A null picture from the module returns an empty `Decoded` straight away instead of rotating nothing. The catch changes from `Magick::Exception` to `GMErrorException`, which needs the base Exceptions header. The `bad_alloc` catch stays. The `Magick++.h` include and the `GraphicsMagick.h` header go away.

The tests need fixtures covering each PNG layout and each kind of damage. For each fixture, the reader must either decode it or leave it alone, and whenever it decodes, the result must match Qt's picture in format, size, dots per metre, offset, colour space, text keys and every row. Through `ImageDecoder::decode`, a file must fail exactly where Qt fails. A successful one must equal Qt's picture once converted to RGB32 or ARGB32, with the full size reported and the picture not reduced.